Passing a whole page of selected text (a Ctrl+A selection of several hundred kilobytes) to the already running window as a lookup is far too slow. The start that hands the text over should send it at once, cut to the lookup bound at the last whole character that fits, so the running window reliably receives the beginning of the page and shows it.

Right now LookupRequest copies the whole word, then loops: while its UTF-8 form is longer than InstanceLongestLookup, it chops one character (two code units for a surrogate pair) and converts the whole string to UTF-8 again. For a page of hundreds of kilobytes that is one full re-encode per character removed, which is quadratic. SendLookup also builds the request only after ConnectLocal succeeds and PeerIsUs passes. The instance gives a connection only a short while, so slow request building can probably make the exchange fail. I will build the request before connecting.

The fix is to cut once. No more characters than the bound's bytes can survive, so I take word.left(InstanceLongestLookup) and drop a trailing high surrogate so no pair is split. Then I encode once. If that is still over the bound, I step back from byte InstanceLongestLookup past any continuation bytes (those with 10 in the top two bits) and truncate there. That lands on a character start. Splitting on bytes is fine because the result is still a clean UTF-8 prefix of the text. Tests should cover one-, two-, three- and four-byte characters and mixed Vietnamese. They should check that the header length matches the body, that the body is within the bound and more than the bound minus 4, that it decodes without error, and that it is a prefix of the input. They should also run end to end with a large page through arguments and through the selection path.